When an image area shows a text notice instead of a picture, the notice is laid out for the area's size at that moment. Once the area changes size, for example as the layout settles after start-up or when a splitter moves, the notice stays off-centre or keeps a stale larger size. Scroll bars also appear even when the text fits. The notice should stay centred in the area at every size, with scroll bars only when it really doesn't fit.

Today ImageStrDisplay measures the lines and builds a canvas size from the larger of the area's size and the text's extent. It hands that size to ShowLines with a centring offset and sets both scroll bar policies to ScrollBarAsNeeded. That only happens when the notice is first shown. If the area later grows or shrinks, the canvas keeps its old size and offset. A notice drawn while the layout was still settling stays too large and off-centre, and ScrollBarAsNeeded can leave bars showing for an oversized canvas.

My fix is to redraw on resize. I already install EventHook filters per slot for opening, so I'll add one on the scroll area itself for QEvent::Resize that doesn't swallow the event. It asks the slot's canvas for its current lines and, if there are any, calls ImageStrDisplay again. When a picture is showing, lines() should be empty, so images are left alone; I still need to check that the canvas clears its lines when it shows an image. To keep the scroll bars themselves from changing the viewport size, I'll turn each bar off unless the text's width or height exceeds the area's. One thing to check is that a call that changes the scroll bar policy doesn't cause an endless chain of resize events. Tests should show that a notice stays centred after a resize, that no bars appear when the text fits, and that they appear when it overflows.